Before the installer writes into a folder, it checks for things in the way that lead elsewhere. That check catches symbolic links and items whose final path differs from the expected one. It does not catch a file that is a second name (a hard link) of some other file. Writing to such a name quietly changes the other file outside the install. The copy step and the game install should treat a hard-linked file like any other link in the way: they should leave its other name untouched. Tests should prove this.

`leadsElsewhere` opens the item without following reparse points. It reports true only if the handle is a link or `isAt` says the final path is not the expected one. A hard link has its own path, so `isAt` matches and nothing flags it. Writing through that name then rewrites the victim file. I'll fetch `BY_HANDLE_FILE_INFORMATION` and treat a non-directory with `nNumberOfLinks` greater than one as leading elsewhere. The reparse-point attribute then stands in for the separate `isLinkHandle` call. Directories are excluded because their link count has a different meaning. If the information call fails, I'd rather report "elsewhere" than go ahead.

In the copy test `LinkInTheWayIsNotWrittenThrough`, I add a case with no Unix target. For it the test makes a second name of victim.txt at a.dat with `CreateHardLinkA`, instead of using `sandbox::UnixLink`. The link object becomes an optional `unique_ptr`, which needs `<memory>`. `SCOPED_TRACE` now labels the case by its target or as a hard link. After each hard-link case I delete only the second name, so victim.txt stays for the next case. The test has to show that victim.txt still reads "victim" and the driver's expectations are met. The game-install link tests get the same kind of case, a second name at the executable's path, expecting the install to stop.